In a network game, an aircraft that ends the turn with less fuel than its movement gets negative fuel from the end-of-turn burn. The piece record then sent to the other machine cannot carry a negative number, so the other machine refuses it and the two games drift apart. Both machines should agree on an empty tank.

At the moment FuelReductionP subtracts Spd from Fue for each of the current side's aircraft that is the occupant its square lists. In a network game it then calls RemoteUpdatePropertiesP so the other machine copies the record. Nothing keeps Fue from dropping below zero, for example with 5 fuel and 7 movement. The record holds fuel as two unsigned digits, so a minus sign would shift every later field and the other side would reject the message. I clamp Fue at 0 before sending, and only in network games, so the local value also matches what the other machine receives. For the game this is harmless: an empty tank and a tank below empty act the same, because the next step crashes the aircraft unless it lands in a city, on a carrier or at an air base.

Clamping only while building the record would leave the two machines holding different numbers. Even so, the record builder probably needs its own floor as well, because a single step can empty a tank just before the crash. A test should cover several aircraft, including one already empty and one with exactly enough fuel. It should check that both machines end up with 0 and that no refusal is logged.